A read-only alias row (an older field name) today writes only into the single field at its offset. Some old names stand for several current fields that should all take the same value, for example one old setting now split into repeated slots. Reading an old setup file through such an alias should fill every target, so old files keep their meaning.

Right now the walk calls walk_string or walk_numeric for each row it does not skip and lets them write straight into the shared status. An alias row is treated like any other field: it reads its line into the memory at `at`, and that is all. The schema header is gaining the meaning that rule_count is the number of targets (0 counts as 1) and rule_values is the byte stride between them. So after the alias has been read into the first target, I copy that value into the others. For strings I copy f.width bytes, otherwise f.element_size bytes. The loop starts at 1, so a rule_count of 0 or 1 copies nothing.

I copy only when the alias's own line exists, checked with lim_findLine on full_name, and only when the read succeeded. Without a line, the current-name rows must keep what they read. To know whether the read succeeded, each field call gets its own local status, and I pass it on to the walk's status only when it fails. Tests should cover an alias line that fills every target, a missing line that leaves the targets alone, and a failed read that stops the copy. The colour family declarations are also moving out of the rows header, which still needs a look.